The simulator's fault injection does not reach the vendor (hkt) agent. Its frames go straight between the raw transport and the agent, so drops, duplicates and delays never touch the vendor side. The vendor agent's traffic in both directions should go through the same faults as the rest of the simulated mesh.

Today HktAgent hands each received frame straight to on_frame from the transport callback. Its send and send_ack write each built 1905 frame directly with transport_->send. Sim now routes frames through faults by endpoint: 2 * agent for the agent, 2 * agent + 1 for its vendor agent. The faults then hand frames back to a deliver call. The vendor agent needs to plug into that. Inbound frames go to sim_.inbound with endpoint 2 * agent_ + 1. Outgoing frames go through a small transmit helper that calls sim_.transmit. I also add a public deliver(FaultWay, frame, len) that Sim calls once a frame has passed the faults. For to_agents it runs on_frame, otherwise it sends on the transport.

A delayed frame may come out after the transport is gone. So deliver sends only when transport_ exists and is_open(). I include faults.h in the header for FaultWay. A test should check that a drop fault on the vendor endpoint suppresses hkt frames both ways, and that nothing is sent once the transport is closed.